The playback end-to-end test only checks that a "Playback" control exists. It never verifies that a recording opens on its first frame, or that stepping forward and back moves the displayed frame. The playback bar's position label also cannot be read through the accessibility probe the way status-bar items can. I want the test to check real stepping behaviour through what the user sees.

Right now the test confirms the recorded camera's center value and the "Received 1" frame count, then only asserts that something named "Playback" can be found. Stepping could break entirely and the test would still pass. I want to read the position text, but PlaybackBar::Refresh sets it only with setText on position_. The Shown helper probably reads accessible descriptions, as it does for the status bar's items. So Refresh should build the position string once and set it as both the label's text and its accessible description. Then the test can go through Shown("Position") rather than poking at widget internals.

The test should wait for the position to start with "frame 1 of 20,". I match the prefix because whatever follows the comma may vary. Then it presses "Step forward" under "Playback", waits for "frame 2 of 20,", presses "Step back", and waits for frame 1 again. After each step, "Open recording..." probably goes disabled while the step is in flight. So before the next press I wait for it to become enabled again, which keeps the later steps and the logging run from racing a step that hasn't finished.